The mesh benchmark and the mesh property tests each set up their scene the same way. They turn on every layer, raise the texture limit, install the grid, set a 1024×768 view and prepare the mesh worker. This is duplicated code that can drift. One shared setup in the grid support code is wanted.

Today the benchmark's UseLevel and MeshPropertiesTest::SetUpTestSuite both repeat the same block. It sets gSaverSettings.Shadows, Clouds and Atmosphere to 1 and gMapData.maxTextureSize to 16384. It then calls InstallMeshGrid, SetupInitialView(1024, 768) and SetupMeshWork(true). The only differences are the grid, the ppd/level, the row counts and the heights mode (Relief in one, Flat in the other). I'll put one function for this next to InstallMeshGrid in the mesh grid support file, taking those same four parameters. The header comment will say it prepares everything a whole-slot build needs. The support file then needs the camera state, mesh worker and saver settings headers.

Order matters. The settings and texture limit are set before the grid install, and the grid before the initial view and worker setup, so I keep that sequence exactly. I leave teardown alone: ReleaseMeshWork and RemoveMeshGrid stay with the callers, as in UseLevel, which releases and removes before reinstalling. No behaviour should change, so the existing property tests and the benchmark, run unchanged, are the check.